The file-opening commands (opening an acceleration view or a frequency view of a .kvx file, from the dialog or from a name given on the command line) reach the user interface through a process-wide accessor. The program also installs that accessor at start-up and clears it on shutdown. Because of this hidden global, the commands cannot be driven against a test double without swapping out shared state, and the order of teardown matters. The wanted outcome: these commands act on the interface the caller hands them, with unchanged behaviour for users, and the program no longer depends on a global interface.

Right now OpenAccelerationFromDialog, OpenAccelerationFile, OpenFrequencyFromDialog and OpenFrequencyFile, and the helper ShowAccelerationFile, each call Ui() to clear the chart, ask for a file name, show the file and toggle the busy pointer. Program::Start calls SetUi(ui_.get()) and the destructor calls SetUi(nullptr). So any caller, a test included, has to set up global state before these functions do anything, and a null global between construction and Start would crash them. The device commands, the export dialog code, the data list and the print forms have the same dependency, so this is one piece of a larger move away from the global.

I'll pass a UiPort& as an explicit first argument and thread it through ShowAccelerationFile. I could look the port up from Dataset instead, but Dataset is plain data and shouldn't hold a UI object. Device commands could reach the port through device.Port(), but these file commands have no device, so an explicit parameter is the natural choice. The header needs a forward declaration of UiPort next to the one for Dataset. In Program, the File004 and File005 handlers and OpenStartFile pass *ui_. SetUi goes from Start and from the destructor, and the window gets the port by a direct call. Every other Ui() caller, including OpenDataListWindow and the print dialogs, has to take the port too before the accessor can go. I still need to check that no remaining caller depends on it.

The behaviour must stay the same. Each command returns early while MenuCommandCode is not None. An empty or blank dialog name returns right after the chart is cleared. The acceleration path records DataFileName and wraps ShowDataFile between BusyPointer(true) and BusyPointer(false). A test with a fake UiPort should confirm those calls happen in that order, that a blank name stops before any show call, and that a busy menu state leaves the fake untouched.